When I pick a different paper or two-sided printing in the printer's properties from the preview's Print dialog, that choice sticks. It stays after I cancel the dialog, and after a print it carries into the next print and into PDF and JPG exports, which then come out on the wrong paper. The status bar also keeps showing the changed paper. Those choices should apply only to the print they were made for. In addition, a page range such as "2-1" that selects no page should say so when printing, the way export already does, and not send an empty job.

Today PrintPages builds a TPrintFromPreview on the printer, runs it modally and calls UpdateStatus, because the printer's properties may have changed the paper. If the dialog is accepted, it sets copies, collate and pages to print, then calls Print and DoPrint. Anything the properties dialog writes into the printer's page settings or duplex flag stays on the TvxPrinter. That is true whether the dialog is cancelled or accepted, so later exports and prints inherit it. The range is never checked before printing either. Only the export path calls CheckExportPages, whose message is hardcoded to "Nothing to export".

I want a scope object around the dialog and the print: a TPrintChoicesScope that snapshots the page settings, duplex and selected printer name on entry and restores them on exit. A scope, and not explicit restore calls, keeps cancel, the normal return and any exception on the same path. The printer selection is different from paper and sides. Choosing a printer and pressing OK is a lasting choice, so after acceptance I call KeepPrinter. On cancel the old printer is put back by looking up its name in the printer list. If that list can't be read, the current selection stays rather than the destructor throwing. I move the body into PrintThroughDialog so the scope's destructor runs before PrintPages calls UpdateStatus. That way the status bar shows the report's paper again, and it does so on the exception path too via a catch-and-rethrow.

For the empty range I generalise CheckExportPages into CheckPagesChosen, which takes the verb ("export" or "print") for the message. CheckExportPages becomes a thin wrapper so existing callers keep working. I call the check after KeepPrinter, right after acceptance. It throws before any copies or pages are set, and the scope still restores paper and duplex on the way out.

Tests should pin down three things. First, choosing A5 and both sides in properties and then cancelling sends no job and leaves nothing behind for the next print. Second, a print on A5 with duplex gets those settings in its job setup, and afterwards the preview status reads A4 again. Third, exports after that print keep the report's A4 pages. The existing properties test's final expectation changes from the A5 status text to "A4 (210x297)". Its dialog steps can be shared as a helper.